Code that needs the sensor register's record set must depend on the sensor list module to reach it safely. When start-up could not connect there is no record set. Any module holding the application state should get the register, or the normal "object is closed" database error, without that dependency.

Today `sensorList(AppState&)` is defined in the sensor list source. It throws `DbError(ErrorCode::NotOpen, ...)` when `rsSensors` is null and otherwise returns `*rsSensors`. Callers such as the sensor adder must include the sensor list header just for this accessor. The check is really about `AppState` and its `rsSensors` member. So I'm moving it into the `AppState` header as an inline free function. A non-inline definition in a header would break the one-definition rule once several sources include it. The header now needs `store/DbError.h`, and the sensor list source can drop that include and its definition.

Behaviour stays identical. With no database the error code and message still match what a closed record set gives, so callers' existing error paths handle it. I still need to check whether the sensor list header declares `sensorList` and remove that declaration to avoid a duplicate. I should also confirm that every caller includes the state header. A test should pin down both cases: a null `rsSensors` throws `NotOpen`, and a set `rsSensors` returns that same object.